When a group talk has already finished for everyone and the finish hint has reached this client, a call or invitation for that room that arrives late still rings. The user then gets rung into an empty room. Such late calls and invitations should stay silent for a while after the finish.

Separately, re-inviting one user into a talk currently lets recalls ring everyone who declined. Only the re-invited users should be rung again.

In the current code, remoteCall refuses a call only for a room that closed here before the call, or for one the target recently refused. remoteInvite goes further: it forgets a closed room so that a fresh invitation rings. Neither method knows that a finish hint came for a room this client did not hold. The header now gives the store a finishedRooms_ memory, which finishNotJoined fills, and a helper isFinishedRoom. I check that helper in both places and return kTalkRecentlyRefused, the same answer a refusal gives, so callers need no new code.

In remoteInvite the check comes before forgetClosed. Otherwise an invitation into a finished room would clear the closed state before being refused. It is a different case from a room that merely closed here, which should still let a new invitation ring. The memory is bounded by its window and its maximum size, so an old room that starts again later rings as normal.

In localInvite, hangupTimes_.clear() wipes every decliner, so the recall rings them all again. Erasing only the invitees' entries keeps everyone else out of the recalls.

Tests should cover three things. A late call and a late invitation after a finish hint should both stay silent. A call for another room should still ring. After a re-invite, only the invitee should be recalled.